When the service is running, -status and -check report its proxy from the installed unit or job definition. They should report the proxy settings the running service process actually uses, including when the service runs outside a service manager. The installed definition can differ from what the live process was started with.

In Run, the status inputs already get service_view, manager_name and service_environment, which reads the installed definition through svc.Manager().InstalledEnvironment(). That gives only what the unit file says, not what the running process has. The check path in GatherCheck works the same way, choosing between the installed unit or job and "no service installed". The e2e test expects status to say "from the running service (PID …)" and check to say "running service's environment (PID …)". To support this, status needs two more hooks. process_environment wraps platform::ProcessEnvironment(pid), so I include platform/processes.h. unmanaged_supervisor calls singleInstanceLockHolder on home.Root() to find a supervisor that runs without a manager.

I pass these as lambdas rather than calling them directly. That keeps the status code testable with fakes, matching how the existing hooks are written. The root is captured by value. Reading another process's environment can fail, for example from permissions or a process that has exited. The status logic probably has to fall back to the installed environment in that case, and this still needs checking. The test should pin down the PID wording and the masked proxy credentials.